If a file's last line has been cut off, say by a hand edit or another program, appending a new record glues it onto that fragment. The result is one corrupt line mixing two records. The appended record should always start on a line of its own, and the fragment should be left as it is.

Right now appendToFile opens the file write-only with O_APPEND and writes the caller's bytes straight at the end. It does not check what the file already ends with. Our own writes always end in "\r\n", but anything else that touches the file can leave a partial last line. The next record then continues that line, and a reader sees one broken record where there should be two.

The fix is to look at the last byte before writing. That means opening with O_RDWR so I can pread one byte at st_size - 1, which the existing fstat already gives me. If that byte is not '\n', I prepend "\r\n" to the bytes and send everything in the single writeAll. A separate write for the line ending could be interrupted and leave a half-done append, and the append should stay all-or-nothing. An empty file, a file ending in '\n', or a failed pread all leave the bytes unchanged.

The test should write a fragment with no line ending, append one record, and check that the file becomes the fragment, "\r\n", then the record.